The poll benchmark measures pollBoard's cost without Qt against a windowing stub that does nothing. That stub keeps none of the texts the refresh writes, so the figure leaves out work the real core does. It also gives no view of how many heap allocations a poll costs apart from Qt. The benchmark should time a poll against the main window built on the same fake toolkit the tests and fuzzers use. It should report that allocation count too, and its memory must stay flat however long it runs.

Today PollBoardWithoutQt calls pollAndRefresh with a NullWindowing that does nothing. No window is built, and every setText goes nowhere. So the "without Qt" ratio times the link exchanges and decoding but not the core keeping control state. The printed label, "pollBoard with a toolkit that does nothing", admits this. The fuzzers have a similar private stub, PanelPlatform. I want one fake toolkit shared by tests, fuzzers and benchmark, with a real main window built on it.

The obvious candidate is fake::FakePlatform. It needs a mode that keeps no history, because FakeWindowing records every call, every control ever added and every message, and a benchmark loop would grow that without bound. So I add History::None. In that mode the fake keeps the controls' current state but skips the call log, the ever-lists, the messages and the picture draws. The header also says the fakes need no test framework, so the benchmark can include it. Rather than extending NullWindowing, I drop it from this file. A stub that stores nothing cannot show the cost of storing texts, and keeping two fakes around invites drift.

In main I create a FakePlatform with History::None and call buildMainWindow with client.state and fakes.platform before any benchmark runs. Without that step, setText would hit controls that were never created. I keep a global pointer, fakeToolkit, the same way rig is kept, and the benchmark passes fakeToolkit->ui. The fakes object lives in main's scope, so the pointer outlives RunSpecifiedBenchmarks and reportAllocations. The figure label changes to say the fake keeps the texts and draws nothing. reportAllocations gains a count of allocations per pollAndRefresh on the fake toolkit, using the same kAllocationPolls. The benchmark name PollBoardWithoutQt stays, since reportPollCost looks medians up by that key.

The fuzzers move to the same fake with History::None and build the main window in their fixtures. The poll fuzzer probably also needs applyDefaults first. They should still check the same control texts and lines. A test should pin down that with History::None, calls, controlsEverAdded and messages stay empty after many setText calls while controls still reflect the latest text. It should also check that History::Kept, the default, behaves as before for existing tests.